When the table name is set on the create-table dialog from code, and not typed in, the design keeps the old name. The generated SQL then does not name the intended table. The dialog's test only checks that "create table" appears somewhere, so it never catches this.

Right now TCreateTableDlg copies FTableName into FDesign.TableName only on QLineEdit::textEdited. That signal fires for user edits and not for setText calls. When a test or other code fills in the name with setText, FDesign.TableName stays stale, and the SQL built from FDesign gets the wrong or empty name. The schema combo already uses currentTextChanged, so it follows every change whatever the source. I'm switching the name field to textChanged so it behaves the same way. I could make each caller push the name into FDesign itself, but then the design would only be right if every caller remembered to do it.

The test in CreateTableDlgTest only asserts that the SQL contains "create table", which passes even with a wrong name. I'll tighten it to expect the fully quoted "ui_design"."order_items" target, so both the schema and the table name are pinned. I'll also stream the SQL text into the failure message so a mismatch is easy to read.